A metafile that builds a long clip and then saves and restores the device state over and over is accepted as staying within the conversion's work budget. But each restore quietly rebuilds the whole clip, with allocations the budget never charges. Because only one conversion runs at a time, a small, ordinary conversion started beside such a file can wait far longer than the budget is meant to allow. A very long clip chain may also exhaust the stack when it is freed. Every hostile picture should be answered within bounded work, memory and stack, and a neighbour's wait should stay within the budget.

Today the player keeps a clip as a chain of `ClipNode`s, each holding a `ClipStep` and a shared pointer to the node before it. `AddClip` combines the step into the device and pushes a node without charging anything. `RebuildClip` walks the whole chain, resets the device and combines every step again, also without a charge. The offset path in `Clip` is the only place that spends work, and it charges only each ring's points plus one. So a picture can make a chain with a step per record and then restore state repeatedly. Each restore rebuilds the chain: masks, ring copies and allocations per step, none of it priced. The reported work stays low while the real time grows with chain length times restores. Any conversion queued behind the encoder lock pays for that.

I want every clip step to cost a fixed amount plus its points, charged wherever a step is made, rebuilt or copied. A fixed part matters because an empty or tiny ring still costs a node, the device's copies and the walk. Points alone would let many small steps through nearly free. I'll put one helper, `StepWork`, at `kClipStepWork` of 256 plus each ring's size plus one. `AddClip`, each node visited in `RebuildClip`, and the offset loop all use it. When the spend is refused in `RebuildClip`, I return with the clip half built. The conversion is refused at that point, so its clip no longer matters. Charging per restore is better than capping chain length: it follows the real work and leaves legitimate pictures alone.

The stack is a separate issue. Freeing a chain of shared pointers destroys one node, whose `before` pointer destroys the next, and so on, so the recursion is as deep as the chain. I'll give `ClipNode` a destructor that unlinks nodes in a loop while it is their sole owner. It stops at a node another saved state still shares. To move `before` out of a node seen through a const pointer, nodes must really be made as non-const objects. So construction switches to `make_shared<ClipNode>` with a constructor, and copying is deleted. Users still see them only as const.

On the test side, the hostile table is useful beyond this file, so I'll move it into a shared helper of rows with a name, a file maker, the expected result and which bound stops it. `ConvertHostile` will run a row and report result, work and decoded bytes. The main test then also records the allocation peak around each conversion and, where a row gives a peak limit, checks it. The old per-case builders here go away; only `Scattered` stays, beside a new `WidePenPolyline` for the handle and side-by-side tests.

The new test must pin down the waiting claim directly. It converts a small picture alone for a reference GIF. Then it starts the "clip rebuild cycles" row on another thread, spins until that thread holds `EncoderLock` or has finished, and converts the small one. The small output must match the reference byte for byte, the hostile result must match its row, and work must stay within `kConversionWorkLimit`. The key assertion is that allocations counted during the hostile conversion, times 16 units each, do not exceed the work charged. That ties the budget to the cost it missed before.

One subtlety: the spin loop must not deadlock if the hostile conversion finishes before the main thread looks, hence the `over` flag. The peak check is skipped for rows with no limit, so existing rows keep passing unchanged.